When the designer is started with a show named by a path relative to the folder it starts in (for example "/s Shows/Holiday.sho"), the window should remember that show by its full path. Saving with Ctrl+S, the recent-files list, and the names each export proposes (executable, screen saver, gather to folder) should all point at the show's own folder, even after the process's current folder changes. A folder export that accepts its proposed name should write the portable show beside the design show. Otherwise the user's files end up somewhere unexpected, or are listed under a name that no longer resolves.

A show given on the command line reaches the designer as a plain string after the "/s" switch. The open-by-dialog path already has a test, and that path yields absolute names. The command-line path probably stores the string as the show's FileName exactly as given. If so, "Shows/Holiday.sho" stays relative. It resolves correctly only while the current folder is the one the designer started in. After something changes the folder, a save, the recent-files entry, and the folder each export derives from the show's name all point at the wrong place. The recent list could also hold a name that means nothing later. I still need to confirm where the form takes the argument and which code derives export proposals from FileName.

The fix I want is to make the name whole once, at the point where the command-line argument is loaded, against the folder current at that moment. Normalising at each consumer (save, MRU, each export's proposal) is the alternative the code invites. I reject it because by the time those run, the current folder may already differ, so the relative name cannot be resolved correctly there. Fixing it at the entry point also means FileName stays one canonical value that everything else can trust. It is probably worth checking that absolute names and names with ".." are handled by the same step, so an absolute argument passes through unchanged.

The test has to reproduce the real hazard, not just compare strings. It switches to the temporary folder before constructing the form with "/s Shows/Holiday.sho". It switches back to the start folder straight after construction. Every later step then runs with a different current folder, which is the case that would break. It first checks that Show->FileName equals the absolute path of the written show and that both slides loaded.

Next it exercises saving the way a user does. It shows the window and waits for it to be active. It marks the show modified and sends Ctrl+S. It then expects SaveSucceeded, a cleared Modified flag, and a recent list with exactly one entry, the whole path. A single entry matters because a relative and an absolute entry for the same file would show up as two.

For the exports, it loops over the executable, screen-saver and gather-to-folder codes with a TExportForm for each. It makes the dialog fake cancel the save-file request and clicks the OK button. It expects exactly one file request, whose proposed name is the show's folder plus "/Holiday", "/Holiday.scr" or "/Holiday.bld". The request's folder must be the "Shows" folder itself. Cancelling keeps these runs side-effect free.

Finally, one gather-to-folder export actually runs, accepting the proposed "Holiday.bld". The test answers No to the empty-folder question the export asks. It then loads the portable show and expects two slides, checks that the design show still exists, and expects the last message to read "File <folder>/Holiday.bld has been built." This pins down that the relative start affects where the output lands, not only what the dialog proposes. It needs QTest and QPushButton in the test and the export form's header.